The main frame's command handling needs a cleanup. Handling is still spread out. The recent-files menu entries do not reopen the files they list, and the command bar's document entries do not switch to the document they name. When the command line asks for a project or the batch wizard, the frame shows a "not yet available" notice, yet the frame has neither feature. The document commands (New, Open, Close, Save, Save As, Close All, recent files, document entries) should be handled in one place next to the rest of the document code. Command-line project and batch-wizard requests should be quietly ignored.

Today OnCommand has to know about every command the frame handles, and the document ones have drifted away from the document code. The header is moving to a per-area registration model. A `CommandDispatch commands_` member is being added to the frame, and OnCommand will look handlers up in it. Each part of the frame is given a `register...Commands` hook. This file holds OpenDocument, NewDocument, SaveDocument and CloseDocument, so its hook, registerDocumentCommands, belongs here beside them. `notYetAvailable` goes away from the class. That leaves openProject and openBatchWizard to decide what to do. The frame carries neither feature, so the honest behaviour is to do nothing with the command-line request rather than show a notice about it.

Single commands map onto existing members. New calls NewDocument, Open calls showOpenDialog and Close calls CloseActiveDocument. Save and Save As call SaveDocument with false and true, but only if `active()` returns an entry; with no active document they do nothing. Close All needs care. CloseDocument probably removes the entry from `docs_`, so I copy the child HWNDs into a vector first and walk that copy. I stop at the first CloseDocument that returns false, so a cancelled save prompt ends the whole sweep instead of closing the documents after it.

The recent-files range runs from IDM_RECENT_FIRST to IDM_RECENT_LAST. I map the command id back to its slot with recentSlotAt, using submenu 0 of the frame menu, then read the path from the user settings under "Recent" with recentFileKey(slot). The file is opened only if the slot is positive and the path is non-empty. After that UpdateUserInterface(true) runs either way, so the menu reflects any change. The document-entry range, IDC_DOC_ENTRY_FIRST to IDC_DOC_ENTRY_LAST, becomes an index into `docs_`. I bounds-check it against `docs_.size()` before activateEntry, because the bar may still show entries for documents that have already closed.

Elsewhere, the frame's constructor or creation path must call every register hook before the first WM_COMMAND. OnCommand's old switch cases for these ids need removing, and any other callers of notYetAvailable need a look. Tests should pin down four things. Close All stops at the first refused close and leaves the later documents open. An out-of-range document-entry id is ignored. A recent slot with an empty stored path opens nothing but still refreshes the UI. Save with no active document does nothing.